When a ground boss steals the plane, the pilot's next placard is scheduled only a random pause after the steal. It can therefore come due while the steal gloat's voice is still playing. The next placard should wait until that voice has finished and then for the usual pause, so lines don't crowd or overlap.

Right now GroundBoss::StealAircraft may start the steal placard through BossPilotHud::start. It then sets pilot.nextPlacardTime to Now() plus RandomNumber::Range over pilotIntervalMin and pilotIntervalMax. The voice's length is never counted, so a long gloat eats into the pause. I'll have the hud start hook return the voice's length as a double. StealAircraft adds that length to the schedule, and it stays zero when the placard isn't started. That covers accepts() being false, the sound being off or kNone, and the hook being null. Having the HUD report the length is simpler than letting the boss look up sound durations itself.

Every other caller, and the hook's declaration, has to follow the new signature. BossPilot::Start discards the result with a void cast. Test stubs of BossPilotHud::start must now return a value, and the snake test returns 0.0. A test should fix the interval at 2 and have the stub return 3. It should then check that nextPlacardTime equals the steal time plus 5.